The fuzz target for the ANSI interpreter and text buffer checks line wrapping and the rebuild from the render list. It never checks that the interpreter gives the same result however the server's bytes are split across calls. Data from the network arrives in arbitrary pieces, and an escape sequence, a multi-byte character or a line can be cut at any byte. I want the fuzzer to confirm that feeding bytes one at a time leaves the interpreter in the same state as feeding the same bytes in one call. That covers the rendered runs, current attributes, parser state and line buffer.

Today the target builds one `vesk_text_buffer` and one `vesk_ansi_interpreter`. It decodes ops from the input and sends server bytes through `process_text_data` in whatever chunk length the op picks. Every op touches only that single interpreter. So a bug that shows up only when a sequence is split across calls goes unnoticed, unless it also breaks line consistency or the render-list rebuild. Nothing compares two ways of delivering the same stream.

My plan is to run two more interpreters next to the one under test, each with its own buffer. One gets each chunk whole and the other gets it one byte per call. Every other interpreter-level op goes to all three: `output_text`, `set_color`, `set_word_wrap`, suspend and resume, `clear`, `rerender`, `flush_partial_line`, `reset_attributes` and rewrap. Rewrap has to go through `each->get_text().rewrap()` so each interpreter wraps its own buffer rather than the shared one. Buffer-only ops such as selection, scrolling and view position stay on the original, because they do not feed the interpreter. A small struct bundles a buffer with its interpreter. It sets the same font and compact flag, and calls `on_size` with the same width and height, since the height decides what ESC c writes. For that reason I pull the font choice into a local so all three agree.

There is one trap. After a clear, the first append drops its leading newlines, but only for that first append. One-byte calls make that append shorter, so the two copies would legitimately differ in how many newlines survive. To avoid this false alarm, each replica starts with a shown byte, "|", at construction and gets it again after every clear. The interpreter under test skips that extra output, so its existing checks behave as before. A stray `set_word_wrap(false)` from the flag byte has to reach all three, which is why the initial setup loops over the array too.

At the end I compare several things. The render lists are serialised as runs of style, colour code and text via the list's reader. I also compare current attribute colour, `style`, `color_code`, `parser_state` and the line buffer contents. Together these cover the half-parsed escape state, the pending attributes and the partial line, which are where a split is likely to go wrong.

A `output_text` string stops at a zero byte for every interpreter alike, so it does not need splitting. Comparing one-byte feeding against whole feeding is the strongest split test. Random chunk boundaries would catch less per run, and each byte-by-byte case still mixes with whole chunks across ops. Direct access to `style`, `color_code` and `parser_state` assumes those members are reachable from the fuzzer, which the existing code already relies on for `updates_suspended`. Whether those fields are public or the fuzzer has friend access still needs a look.

Three interpreters per input slow each run somewhat, but the inputs are small. The header comment should also mention the new property so the target's purpose stays clear.